The application keeps the colour scheme as a bare number (1..5) with a separate array of custom colours. Screens are created with no scheme at all, so widgets have nothing to draw with. The widgets also have no way to ask the application for its font face, time format or message boxes. File services are not registered while the app runs. The settings registry key is never set from the settings path. We want one live scheme object that every screen draws with and that settings are saved from, and widget and file services present for the whole run.

Right now InitDevices copies settings_->ColorScheme into a uint32_t color_scheme_ and, for the custom scheme, copies CustomColor into custom_colors_. It then calls SkipService(u"colour scheme") because no scheme service exists. AddMode passes nullptr as the last argument to OnCreate, so each mode gets no scheme. InitInstance also sets only IScreenServices, not IWidgetServices. Nothing registers file services, and nothing calls SetRegistryKey before the settings initialise.

I'll replace the number with a std::unique_ptr<CColorScheme> built by CreateColorScheme. When the scheme is custom, I apply the stored custom colours through SetColor for each of kCustomColorCount entries. Out-of-range values still fall back to scheme 1, and that is still saved back. Keeping custom_colors_ as a second copy would let the two drift apart, so the scheme object becomes the only source. StoreSetting reads colours back with GetColor, and GetColorSchemeNumber asks the object for its number (1 while it is null). SetColorSchemeNumber must not swap the pointer, because screens already hold the raw pointer passed to OnCreate. So it copies the new colours into the existing object with CopyFrom, and only assigns when there is none yet. Since AddMode now hands out color_scheme_.get(), this also means modes must be added after InitDevices, which I should confirm against the InitInstance order.

In InitInstance I set IWidgetServices to widget_services_ (built in the constructor) and call RegisterAppFileServices. ExitInstance and the destructor need to clear both again. I call SetRegistryKey with the settings' registry path before Initialize, so loading reads the right key. Tests should check three things. An invalid stored scheme becomes 1 and is saved. Custom colours round-trip through the object. A scheme change keeps the same object address that screens received.